Most of the time the emulated machine makes no sound, yet the audio path still resamples a steady stream of zeros. That wastes work on every frame. I want silence to cost next to nothing, while what is heard stays the same. In particular, a sound that starts after a quiet stretch must come out exactly as it would have, with no clicks, no lost samples and no shifted phase in the sound chip's tone, noise or envelope.

One shortcut would be to stop stepping the PSG while every channel is silent. That would drop the phase of the tone, noise and envelope counters, so a channel unmuted later would start from the wrong point. I would rather idle the downstream StreamResampler. It counts the zeros pushed since the last nonzero sample, and once at least idle_after (16384) have passed, its sinc history holds only silence. Further all-zero blocks are then skipped entirely. When a nonzero sample arrives, I call soxr_clear and drop the queued output, which is silence anyway. The converter then restarts from the same all-silent state and gives the same lead of silence as at the start. Trailing zeros in a block with sound still count toward the run, and clear() resets both the counter and the idle flag.

The PSG therefore has to keep its counters running whatever the volume is, and the new test in SoundTest should pin that down. It sets up tone A, noise, envelope shape 0x0E, and tone with the envelope. Each case renders 20000 steps twice. In one pass channel A is audible throughout. In the other, register 8 holds 0 for the first 7777 steps and is then raised. The mixer (0xBE, 0xB7, 0xBF) and the audible level (15 or 0x10) differ per case. Everything from step 7777 on must be identical between the two passes. The envelope case matters because the envelope must advance even while the channel reads level 0.